When bcdtool extract runs over two lists that read the same archive, such as a bonus list that reuses records of the main archive, every record they share is reported as a same-path clash and the run fails, even though both lists name the very same bytes. Those members should be written once, with no error. A real clash, meaning the same path with different bytes or from a different archive, should still fail, and its message should name both lists involved. Two different paths must never be treated as one.

Right now `begin_list` sets `title_`, the archive and the inputs, and `record` builds a new parts vector for every member. `is_first_for_its_path` appends the entry name to `names_`, and `record_in_the_way` builds a key string for each folder and for the full path. It passes only `std::hash` of that key to `taken_.take`. If any earlier record holds the path, it prints `kToolSamePath` with the two entry names, fails the status and skips the member. The table records which name took a path, but not which list the name came from or which bytes it pointed at.

That gap is the bug. Two lists over one archive can give identical records, same name and same offset and size, and the code cannot tell that pair from a real conflict. Keying only by a 64-bit hash adds a second problem: two different paths whose hashes are equal would look like one path and produce a false clash. The message also gives no list names, so a user with several lists cannot see which ones disagree.

So each taker will also store its list index and its bytes. Each list gets an entry in `lists_` holding its shown name and its archive's `FileId`. I compare file identity rather than archive names because two names can point to one file. The id is optional, and when it is missing I never treat two records as shared. `take_path` returns first, shared or clash. A path counts as shared only when the earlier record's file is this member's whole path, both archive ids are present and equal, and offset and size match. A shared member is skipped quietly. `kToolSamePath` now takes four arguments, both lists and both names, so the message text needs a look to match.

`TakenPaths` will key on the string itself. It keeps all keys in one buffer and compares a stored key only when the hashes match. The hash is its own word-at-a-time mix with the key's length mixed in. `grow` re-places each slot by its saved hash, so no key is hashed or copied again. While doing this I also stop allocating per member: `parts_` and `key_` are reused, and `title_key_` is built once per list and copied in as the start of every key. `Bytes` is read from the record once and passed to `write`.

There are some edge cases. If the earlier holder is a folder of this path, or this path is a folder of an earlier file, `same_file` is false, so it stays a clash. Flat mode still gives the title plus the file name. One list that repeats a record with the same name and bytes now also comes out as shared, because its archive matches itself. I am leaving that behaviour as it is. I should check how shared members show up in the counts; they are probably counted neither as written nor as existing.

The property test should add a second list over the game's archive. It should contain some records copied as they are, some names reused at other bytes, and some names of its own. The test should pin down that each shared file is written once with the original bytes, and that clashes fail the run. `TakenPaths` also needs a test showing that distinct keys, including keys that differ only in trailing zero bytes, never match each other.